When the saved language preference (Prefs/Langue) points to a language this program directory has no file for, the preference dialog drops the choice, and the stored value can be lost on the next save. The stored value should be kept as it was until the user actually picks a language. The user should also get a load note explaining that the language does not exist.

Today LoadLanguageChoice fills CBX_Langue from ListLanguageFiles, reads Prefs/Langue from the settings file, and sets the combo to that index only when it is between 0 and count-1, otherwise -1. The out-of-range case is silent. Whatever writes the preferences back probably takes the combo's current index, so a setting made in another install with more language files would be replaced by -1. I want that key marked so that its stored value is written back unchanged until the user picks a language. The project's key table and engine seem to offer this through FindKey(u"Prefs", u"Langue") and KeyEngine(ini).keepStored. The engine probably needs a non-const IniDocument, so the ini loses its const. I still need to check that the save path honours keepStored.

I also want a note through AddLoadNotes that gives the index and the list size. -1 is a legal "none" value, so the in-list test starts at -1. An index of 0 with an empty list is the normal case where the program uses its own texts, and it must not produce a note. Tests should cover three things. An index past the list is kept on save and gives one note. An index of -1 gives no note. An index of 0 with no language files gives no note.